The fake IBM i tests for reading, writing, truncating, making, deleting and renaming files each repeat the same way of checking an outcome. When the case names no error phrase they expect success. Otherwise they expect a failure whose text contains that phrase. The step-by-step scenario also declares its own copy of a step record and its own loop. Other test files repeat the same pattern. I want this file to use the shared checking that the session header now offers, so that all these tests judge outcomes one way and new cases stay short.

Today this test file carries three hand-written versions of one check. The write-options test branches on `c.error.empty()`. It asserts success and compares the written count, or it asserts failure and matches the phrase with `HasSubstr`. The truncate test keeps two named results, `directory` and `missing`, and runs the same failure check on each by hand. The rename scenario declares a local `Step` struct holding a `std::function` that returns `asio::awaitable<morva::Result<void>>`, then loops over the steps with `SCOPED_TRACE` and the same success-or-phrase branch. The file includes `<functional>` itself only to support this, and gmock for this and for `ElementsAre`.

The session header now has `expect_outcome`, a `ClientStep` record and `run_steps`. The faults, members, stat, sign-on and command-service tests move to them as well. So I replace each local copy here. The write test calls `expect_outcome(written, c.error)`. The truncate checks become two one-line calls that take the run result directly, so the named locals go away. The local `Step` type and its loop give way to a `ClientStep` array handed to `run_steps(session, steps)`. The scenario's lambdas already return `Result<void>` awaitables, so they fit `ClientStep::run` unchanged. The gmock and `<functional>` includes and the `HasSubstr` using-declaration can then go, because the header brings them in. `ElementsAre` is still used, so its using-declaration stays.

One behaviour shifts slightly. On the success path the old write test used `ASSERT_TRUE`, which ended the test at the first unexpected failure. The helper uses `EXPECT_TRUE`, so a failure is recorded and the test goes on. That means the byte-count comparison must be guarded by `if (written)` before `*written` is read. On the error path, the helper's `ASSERT_FALSE` only returns from the helper, not from the test. The later look into the tree with `file_bytes` still runs, which is harmless because it only reads the tree. The streamed `result.error().text()` is evaluated only when the expectation fails, so calling it on a success is never reached.

I could keep the local struct and only call `expect_outcome` inside its loop. But every scenario file would then still carry its own step type and trace loop. A single `ClientStep` plus `run_steps` keeps the trace label and the checking identical everywhere. I also keep the test's own `SCOPED_TRACE` for the write cases, because the helper does not add one.

No new test is needed. What should stay pinned down is that each write case either succeeds with the byte count equal to the data size or fails with its phrase. The truncate of a directory must still report "access denied" and a missing path "file not found". Every scenario step must keep its outcome, including "path already exists" and "request denied" for renaming QSYS.LIB. The directory listing afterwards must still hold only empty/.